The app needs a `--check` command-line mode that runs without opening a window or touching a recorder. Today every invocation goes straight into the command-line and display setup, so scripted or headless checks cannot get a plain exit status back. That status is what automation needs.

Today CBurnApp::Run collects argv (skipping index 0) into a QStringList and joins it with cmdline::JoinArguments. It then decides whether this is a command-line run from the joined length. After that it moves on to the display handling, where a missing display matters because Qt's platform plugin would abort. So even a pure query passes through window and device setup. On a headless machine it may hit the display fallback instead of just answering and exiting.

I'll put the check handling in its own unit, CheckCommand. It exposes a function that takes the raw argument list and returns an optional exit status: empty means "not a check invocation, carry on", and a value means "handled, return this". I call it right after the arguments are collected and before any joining or display logic, so nothing graphical is touched. I use the raw list rather than the joined command line because that avoids re-tokenizing. Tests should pin down three things: `--check` returns a status with no display present, ordinary arguments still fall through unchanged, and no arguments at all falls through too.